Two things on the chart need fixing. With touch input (no mouse attached), pressing on the chart still runs the mouse press actions. Touch users should add points at the touch cursor through "Add Route Point", and a press should do nothing more. Also, a waypoint marked with M cannot be moved. Dragging it with the right button should move it on the chart. The move stays in memory only and does not rewrite the waypoint file.

In chartMouseDown, once the early checks pass, MouseButtonDown is set and the code goes straight into the dividers branch and the other press handling. It never looks at Config.MouseAttached, so a touch press is treated like a mouse click. I still set MouseButtonDown, and then return when no mouse is attached. That way the later state tracking stays consistent and none of the mouse press actions run. Route points then come only from the touch cursor through "Add Route Point".

For dragging, chartMouseMove gets a branch placed before the dividers update. It fires while the right button is held and route drag and dividers modes are off. It also needs State.HighlightOn to be on and HighlightKind to be 1, the waypoint kind. I bound-check HighlightWaypoint against Waypoints.size() in case the list changed after M was pressed. The branch copies CursorLat and CursorLon into the waypoint and into HighlightLat and HighlightLon, so the highlight follows. It then refreshes the cursor readout, the status bar and the view, and returns.

I keep the move in memory instead of writing the file on every move event. A test should check that a right-button move shifts the marked waypoint and leaves the file unchanged. It should also check that a touch press with MouseAttached false adds nothing.